An operator running the race server has no view of its traffic. It can't show how many datagrams and bytes come in and go out, or how many it ignores. Add an optional periodic log line with player count, per-second rates and totals, and make the same counters readable by tests.

Today the header holds the options and a few views for tests, but nothing counts traffic. Incoming datagrams that are too short, too long, from a banned address, or over the unknown-sender rate simply return. Sends go out through server_send with no trace. I want a seconds option on server_options, where 0 means no stats line. I also want a plain counters struct that server_get_counters returns by value, so tests read totals without reaching into the server's internals. Counting belongs at the two choke points: every send that actually goes out, and every datagram handled. Bytes in should count a negative length as zero.

The stats line should report rates over the real span since the previous line, not over the nominal interval, since steps may not land exactly on the period. A test should check that counters rise on traffic and that rejected datagrams bump the ignored count.